Every line-style drawing tool (arrow line, ray, info line, trend angle, forecast, trend line) repeats the same three-step stroke setup to draw one styled segment. The label-placement code also copies the same normal-vector and upright-rotation math in several places. I want this duplication folded into shared helpers, with no visible change to rendering or label placement, so later fixes only need to be made once.

In ArrowLine::render, and in Ray, InfoLine, TrendAngle, Forecast and TrendLine, the segment is drawn with begin_stroke, then stroke_segment, then end_stroke. I'll add stroke_styled_segment(context, data, crisp, x1, y1, x2, y2) next to stroke_segment, wrapping that same sequence, and document it in the header's summary comment. Each caller keeps the coordinates it computes now, so output is unchanged. ArrowLine's arrowhead drawing after the shaft stays as it is. For labels, ArrowLine::text_anchor works out the unit normal (-dy, dx)/length by hand and falls back to (0, -1) when the length is zero. segment_label_anchor and oriented_channel_anchor do the same with a 0.001 cutoff, and they also fold atan2 into -π/2..π/2.

I'll add unit_normal(dx, dy, shortest) and upright_rotation(dx, dy) beside align_offset. The threshold is a parameter, not a single constant, because ArrowLine tests length > 0 while the others test > 0.001. ArrowLine passes 0.0 to keep its behaviour, and it keeps its raw atan2 rotation, since it does not fold. The helper returns ScreenPoint, so the header needs screen_path.hpp. Tests should check zero-length and near-zero segments against each cutoff, the sign of the normal, and angles just past ±π/2 for the fold.